An event that calls itself twice, or calls from a repeating loop, makes 2^100 calls. Each called event gets its own frame allowance, so one frame never ends and the window stops responding. A frame should end at the same command limit however the work is split across calls, with one limit box and then a pause.

Right now kCommandsPerFrame (500000) and kFileWritesPerFrame (8) are counted per interpreter. A child started by a call probably begins from zero on every count. With nested calls limited by kMaxDepth, a single chain of calls is bounded. A tree of calls that branch or repeat is not: every new child brings a fresh 500000. The fix is to count per frame, not per interpreter. I will keep one shared count of commands, run-loop turns and file writes for the interpreter and every child it runs in that frame. A child carries on from its caller's count, and Run starts a fresh share. I could instead limit the total number of calls, but that would leave long, legitimate work split across calls with no cap. Sharing the count holds calls to the same limit as one long event.

When the limit is passed, the interpreter that passes it should show the box and name its own place, for example "(コモン1) 0行". Then the whole frame pauses for kLimitPauseFrames. In this call test I want to pin down the behaviour with an event that calls itself twice and then marks. The first frame should show exactly one box. For the next four frames, ran should not grow, and the box count should stay at 1. File writes inside called events need the same shared bound. I also need to check that auto-start events started again in the same frame share the frame's count.